When a model file does not exist, the message printed depends on the format: MD2 files report "Can't Find Document File '…'" while the others report "Cannot Find Resource File: …". Every format, through both LoadMesh and LoadAnimMesh, should return null and print the same single line.

Today the reader dispatch picks a reader by file ending, in any letter case. The failed-allocation test has to keep a per-format table of what the file layer prints when it cannot hold a file. Chunked, 3DS and X use "Error: Cannot Find Resource File: ", but MD2 uses "Error: Can't Find Document File '". So the MD2 reader probably opens its file through the document or texture path instead of the resource path the others use. A user cannot rely on one message, and tests must special-case MD2. I will make MD2 open its file the way the other readers do, rather than keep the per-format strings. The allocation test can then check one shared constant.

The new test should cover lower- and upper-case endings (md2/MD2, X), cmf, and a name with no ending, for both LoadMesh and LoadAnimMesh. It should pin down a null return and stdout exactly equal to one "Cannot Find Resource File" line. That also catches a load path that reports the miss twice, which LoadAnimMesh probably could if it tries more than one open.